When a cured file is put back in place of the original, its cured contents are copied again on the way through. For large files this duplicates a big buffer for no reason. The cured data should be shared rather than duplicated, and freed once the cure outcome's job has run.

Today `file_cured_sync` handles a non-disk path by checking only `outcome.identity`. It then passes `outcome.content` by value to `pel_actions::replace_file`, so the whole cured buffer is probably copied for every replacement. I plan to hold the content in `cure_outcome_t` as a shared handle that can be empty, probably a shared pointer. The outcome and the replacement then refer to one buffer, and it is released when the last holder, the outcome's job, is done. That beats moving out of `outcome`, which is const here.

Because the content can now be absent, the branch must require both `identity` and `content`. If either is missing, the code falls through to the existing "the file that was sent is not known" error rather than dereferencing null. I still need to update the `cure_outcome_t` definition, every place that fills `content`, and `replace_file`'s parameter so it takes the data by reference. Tests should check that replacement still writes the cured bytes. They should also check that an outcome with identity but no content raises that error, and that the buffer is not duplicated.